The source is not laid out the way the project's automatic formatter would lay it out. In this file, the table of expected keys in `Report` is packed onto a few long lines. Every file should be left the way the formatter leaves it, so that a formatting check passes and later edits don't bring unrelated whitespace noise into review.

In `Report`, the table of keys that must have been seen is an anonymous struct holding a `uint8_t` code and a name. It is declared and initialised across three dense lines, with several entries per line. Running the formatter over it puts each struct member on its own line and stacks the nine initialisers one per line, aligned under the opening brace. Nothing in the code changes. The same nine keys, the same names, the same order, the loop that feeds each `entry.name` to `check`, and the `DIK_F12` check that follows all stay as they are.

The same pass touches other files: the script key table, the frame-allocation inputs, the letter table, trailing comment alignment, and a few rewrapped signatures and calls. I am taking the formatter's output as it comes rather than hand-tuning any of it, so that running the formatter again changes nothing. No new test is needed, since behaviour is the same. What is worth confirming is that the formatter reports nothing on a second run and that this check program still builds and reports the same results.